Two PCs on a shared wire hand control back and forth at nearly every clock step whenever both poll in small increments, so the threads spend their time switching instead of running programs. Clocks should be allowed to drift apart by a small, bounded amount before one PC yields. Runs must stay bit-for-bit repeatable.

Right now `gate` records the wish in `wish_[i]` and returns only if `next()` picks `i`, meaning its wish is the least, with ties going to the member that joined first. Otherwise it calls `pass_to`. Two members that both poll in tiny steps keep leapfrogging each other, so nearly every step ends in a handover. I'll keep a strict order but add tolerance. `gate` finds the least wish among the other active members and lets the caller run on if it has no active peer, or if its target is within a fixed slack (100 µs, a class constant) of that least wish. Only beyond that does it yield. Making the poll steps coarser instead would not help, because any two members that alternate would still switch on every step. Pacing by real time would break repeatability. Because the decision depends only on virtual times, determinism holds.

The cost is that a frame can now arrive up to the slack late, after the receiving clock has already passed its arrival time. The header comment has to say this. Inactive members must be skipped so that a finished PC doesn't pin the others. The two-station diagnostic expectations probably shift with the new timing, for example a late answer to the search now being taken as a reply. Those tests need a fresh look. A test should pin down that clocks never drift apart by more than the slack and that repeated runs match exactly.